Firmware updates sometimes fail right after "Device auto-connection" with Error 0x100 when the controller or adapter answers late, for example a slow adapter or a loaded machine. The bootloader's answers during identification, and its answer to a resent start command, should be awaited long enough that late but genuine answers complete the update.

Today the update helper sets m_answerLimitMs to RequestChannel::DEFAULT_ANSWER_LIMIT_MS in three places: when an update starts, before the GET command once the bootloader is found, and before resending the start command after a NACK. The neighbouring comments describe that default as two ticks, 50 to 100 ms, and less when a tick comes late. Each bootloader request goes out on an answer, somewhere between two ticks. Add the adapter's latency and a controller that answers late, and a genuine answer can miss that limit, so the update is dropped. I give the bootloader phase its own constant, BOOTLOADER_ANSWER_LIMIT_MS, set to 500 ms like the reset limit, and use it for the member's initial value too. I don't raise the shared default, because that would slow failure detection for every request on the channel. Writes keep their longer limit.

A test should simulate a controller that answers every request 60 ms late and check that the update succeeds and the flash matches the image. The ten-update late-identity test, currently skipped unless an environment variable is set, can then run unconditionally.